Working out a candidate's details (range tables, power and condensing panels, dimensions, drawing path) needs the whole application state today. It reads the catalogue, language, decimal separator and program folder from it and also writes the selected row back into it. So a selection window cannot own its own selection: every window shares one global state. Details should be computed from one selection's inputs plus the shared catalogue workspace, and should not change the selection itself. The figures, texts and messages must stay the same as before. This lets each selection window run its own independent session.

Right now computeUnitDetails takes an ApplicationState and reaches through it for everything. It gets the catalogue and its units, condensers and frames, the current language from state.languages, the separator from displayDecimalSeparator, the drawing folder from programDir, and the evaporating and ambient temperatures and the candidate list from state.selection. It also calls writeDetailTextsWithCommas directly on catalogue records, once for the unit and once for the condenser. Next to it sits showUnitDetails, which computes the details and then stores the row and the result in state.selection. Most helpers, down to evaluateUnitPoint, are handed the full state.

That coupling is the problem. The candidate list code and the report parameter code are moving to take a calculation context (workspace plus language) and a SelectionState as separate arguments. The selection window now builds its own session from a Workspace and a LanguageTable. This file has to match. So DetailsContext will hold a const reference to the calculation and one to the selection instead of the state. It gets two small accessors, catalogue() and language(), so the helpers read cleanly and don't repeat calculation.workspace.catalogue() everywhere. The separator comes from workspace.displaySeparator(), and the drawing path is built from workspace.dataFolder() / "wmf".

The comma rewriting of detail texts is a mutation of shared catalogue records, and it does not fit a const catalogue reference. I will route it through the workspace's keepDetailTexts, passing the condenser with 0 for the unit in fillPowerPanels, and 0 with the unit index before the range tables. I am assuming 0 means "nothing to rewrite". The workspace is reached through a reference member of a const calculation, so the non-const call still works. I considered a const_cast on the catalogue, but that would hide the mutation. Keeping it behind the workspace makes the one place that changes data explicit.

I am dropping showUnitDetails here rather than porting it. Storing selectedRow and details into the selection is session bookkeeping, and it belongs to whoever owns the SelectionState, probably the new session. computeUnitDetails stays a pure query apart from the detail-text caching. chosenDetails in the report code already reuses selection.details when the row and unit match, and otherwise calls computeUnitDetails with the new signature. Every caller of the old showUnitDetails still needs a look to make sure it now goes through the session.

Edge cases. fillPowerPanels still returns early when condenser < 1, so keepDetailTexts is only called for a real condenser. The condenser record used to be fetched with .at(), which would throw for a bad index. It is now indexed with operator[] after keepDetailTexts, so I am relying on findCondenserOfUnit returning a valid index, or on keepDetailTexts checking it; that is worth confirming. A row not in the list still throws std::out_of_range before anything else runs. Messages are still collected in a DistinctMessageSink and forwarded once at the end.

Tests should show that details for a given row match what the old path produced: range columns, capacity cells, envelope marks and reasons, suction text and dimensions, including the base-plate height sum. They should check that the separator and language come from the workspace and the calculation, and that the drawing path sits under the data folder. They should confirm that condenser and unit detail texts come out with commas after the call. Finally, they should check that computing details leaves selection.selectedRow and selection.details untouched, and that an invalid row still throws.